When an aircraft is sent to the simulator but no scan ever finds the object created for it, for example because the object sits outside the scan radius, the aircraft stays in adding2sim for good. It never becomes active, never leaves, and the object it left behind lingers. Aircraft stuck this way should be given up after a bounded wait. The giving-up should be logged. Once a later scan does meet the orphaned object, that object should be removed so nothing stays behind in the sim.

Right now an aircraft in adding2sim waits for a scan to bind it to the simulator object it created. If the scans never report that object, nothing ends the wait. This can be set up in a tick test: turn off AUTO_RANGE and set RANGE to 2, so the created object is beyond the scan radius. Then feed an inbound track and tick forward. The aircraft sits in adding2sim with no way out.

The fix is a time limit on the bind, counted in ticks and named kCreateBindLimitTicks. Creates start around tick 550 in this harness. When the limit runs out, the handler for the adding stack withdraws the aircraft. That means it sets withdrawn to 1 and logs "not created within 30 s, withdrawn" with the route, callsign, airline and type. On the next tick the record is removed. Retrying the create instead would probably just add more unbound objects. Withdrawing gives a clean end.

The edge case is the object itself: it exists in the sim with no aircraft left to own it. The sim-event handler should notice when a scan finds an object whose hexid has no live record. It should remove that object and log "object 3 of hexid … has no aircraft, removed". The test pins down all of this. It checks the state at the limit, withdrawn=1 one tick later, and the record gone the tick after. It checks the exact log line. Then it widens RANGE to 40 and ticks until the standin objects are empty, and checks that only the orphan-removal line was logged.